Refused pictures are reported today only when the refusal comes from marked work or the surface manager. Pictures of the save folder can be refused for anyone, and image loaders and the read judges behind the manager's queued requests refuse files too. Those refusals go unlogged, so users cannot tell why a picture is missing. The session log should report all of them.

The declaration comment for reportPictureFromElsewhere and reportRefusedPictures says the first logs a picture refused to marked work, for its pixels or for the memory the session's pictures would keep. It says the second logs only what the surface manager refused since it was last asked, including on its loader thread. Refusals now also happen for save-folder pictures whoever asks for them, inside the image loaders, and in the read judges attached to the manager's queued requests on the loader thread. I would rather widen the existing pair than add a second reporting path, so all picture refusals keep reaching the log through one place.

The comment has to describe that wider scope. The implementation probably has to drain the loaders' refusal records and the queued requests' judge results along with the manager's, and to take care with the loader thread when it collects them. Tests should check that each new source is logged exactly once per call to reportRefusedPictures and is cleared afterwards. They should also check that a save-folder picture refused to non-marked work still gets reported.